The cross-layer callbacks are still set as whole hook structs, and only the manager's start-up installs them. This test therefore depends on `intialize` having run. It should set just the tracking failure callback it needs, and it should rely on the kit installing its links on first use, the same way a fresh process does.

Today the test registers its error collector through `updateTrackingHooks`. That call rewrites one field of a shared `TrackingHooks` struct. The comment above the test also says the watch is installed by the mode's first use, "as the manager's start-up does". Across the project, hooks are moving to per-callback links such as `network::links::didFail` and `messaging::links::didReceiveEvents`. `PelkManager::installHooks` is going away, and `sharedInstance()` now calls `linkKit()`. Once that happens, the struct-based setters no longer exist, so the test has to set `tracking::links::didFail` directly.

I'm replacing the update lambda with a single `set` on that link and rewording the comment. The fixture installs the watch, just as the kit's first use does. I'm not touching the rest of the test.

Teardown probably relies on the fixture resetting links, the way `resetLinksForTesting` or `platform::resetAllLinks` do in the other suites. I still need to check that for this fixture. The test should keep pinning down one error per gpsd outage, no matter how often the provider retries.